Schema has grown into one wide class. Type lookups, key extraction, key snapshots, permissions and op-message checks all hang off the same object, so any caller that needs one of these takes all of them. The API should be split into focused parts that callers reach separately: types, keys, permissions and op messages. Code such as the key reader can then depend only on what it uses. Reloading a schema should also report why it failed, not just whether it did. The tests for key snapshots and readers need to follow the new shape.

Right now this test file calls straight into Schema for everything. It uses SetObjectType to stamp a type on a TypedObjectMsg, key_snapshot and current_key_snapshot to look at snapshots, GetKeyFromSerialized as the oracle for what a snapshot should read, GetSchemaPath to reload the same schema, and LoadSchema, which gives back something truthy. KeyReader is built from the whole Schema pointer. That flat surface is the need. Type tables, key reading and snapshot handling are separate concerns that happen to live on one class, and a reader that only needs types and keys still takes everything.

I'm splitting Schema into accessors: types(), keys(), permissions() and op_messages(). Each returns a component that owns that slice of the old methods. Type names, ids, SetObjectType, GetObjectType, NewMessage, ParseMessage and the schema path go under types(). Key extraction and the snapshots go under keys(). I could keep forwarding methods on Schema so callers don't move. That would leave the wide surface in place and hide which part a caller really depends on, so I'd rather move every call site now. The test updates in the other files show the same mechanical rewrite. Prepared-request tests, query processor tests, monitor RPC tests and the type-table tests all move to schema.types(), schema.keys(), schema.permissions() or schema.op_messages().

LoadSchema stays on Schema itself, since reloading touches every part. It now returns a status-like value with ok() instead of a bool, so a failed reload can say why. Callers that asserted on the bool need .ok(). I still need to look over non-test callers of LoadSchema for any that only checked truthiness.

KeyReader's constructor takes the types component and the keys component as two pointers, not the Schema. That is the dependency narrowing this work is about. It works only if those components live as long as the Schema and sit at stable addresses across reloads. The test builds the reader once and then reloads the schema. After the reload the reader must still work and must refuse the key offered from the old snapshot, reading the body instead. If LoadSchema swapped out the component objects, the reader would hold dangling pointers. So the parts have to be members that are refreshed in place, and I need to check that in the reload path.

The snapshot behaviour should not change. Each load still makes a new snapshot, so the address from current_key_snapshot changes and key_snapshot().get() equals current_key_snapshot() after the reload. A snapshot taken before the reload stays readable and still resolves TypeOf for objects stamped through the new types(). That last part matters. Object type ids are written by the new types component and read by an older snapshot, which only works if ids stay stable across a reload of the same path.

In these tests I only re-route the calls, and the assertions stay as they are. The first test still checks that the snapshot reads exactly what keys().GetKeyFromSerialized reads, and that it reads nothing where that returns empty. The second still checks that each load makes a new snapshot and that old snapshots stay readable. The third still checks that an offered key is taken only while its snapshot is current and its type matches, and only by one Read. Because the assertions are unchanged, any behaviour drift from the split shows up as a failure here and not as a test edit.